The PROPVARIANT and VARIANT definitions each declare their record member with an unnamed struct inside an anonymous union. That is a compiler extension, so strict or pedantic builds warn or fail. The header should be standard-conforming, with the same layout and member names.

Right now both PROPVARIANT and VARIANT have an anonymous union with a brecVal member. Its type is an unnamed struct of two void pointers, pvRecord and pRecInfo. Declaring a type inside an anonymous union is not standard C++. Compilers accept it as an extension, and pedantic warning modes flag it. Since the two unnamed structs are identical, I want one named struct at namespace scope, declared next to the counted-array aliases before PROPVARIANT is forward-declared. Both unions can then use it as brecVal. Turning brecVal into an anonymous struct would not help, because that is also an extension and it would break every use of brecVal.pvRecord. A named type keeps that access syntax intact.

The layout stays two pointers in the same order, so the existing static_asserts that both types are 24 bytes should still hold. Code that spells out the old unnamed type could not exist, so callers probably need no changes. A comment should explain why the type has a name. A useful test is a pedantic build of this header, plus the existing size assertions.